In the search-box test, the check meant to prove that Shift+A changes nothing always passes: it compares the query's SQL with itself. It should confirm that the query stays the plain "select * from 基本データ" and still shows every record, so a regression there fails the test.

Right now the assertion after Shift+A builds the list holding "select * from 基本データ", asks whether it is empty, and, since it never is, compares w.query().sql() with itself. It cannot fail. So if a stray key press started filtering or rewrote the statement, this test would stay green. The intent is clear from the comment "other keys do nothing", and also from the Shift+Return step that follows. That step checks sqlText() against prefixSearchLines for PrefixSearch::OwnerName, so the earlier state has to be the untouched base query.

I make it a direct comparison against that single-statement list. The SQL text alone is not enough, because the query might keep its statement but never re-run. So I also pin recordCount() to 5, which is probably the full set of owners the fixture seeds; I should check that count against the fixture. The later checks on sqlText() and owners() stay as they are. Other tests with the same self-excusing "either/or" shape probably deserve the same tightening.